Choosing the PDF printer under Set Default Printer does not stick: it has no system name, so the reports keep asking for a printer and startup warns that the default printer is not found. Also, when a report opens the build-information window, the window's refusal of a bad board count should use that report's wording.

Today SelectPrinterClick stores the dialog printer's printerName(). For the PDF printer that name is empty, so ConfirmReportPrinter still sees an empty DefaultPrinter and asks again. CheckDefaultPrinter compares against QPrinterInfo::availablePrinterNames(), which would never list a PDF name. Storing an empty name cannot work, so I will give the PDF printer a fixed name of its own, "Print to File (PDF)". ChosenPrinterName returns it when the output format is PdfFormat or the name is empty, and PrinterPresent always accepts it. The main form and the startup check must call these helpers. A real system printer with exactly that name would collide, which seems unlikely. The report print path probably also has to turn this name back into PDF output, and that still needs a look.

ConfirmBuildInfo receives badCountMessage, but done() refuses a count with the window's own BadCountMessage. I will set the report's message just before exec() and put the old one back afterwards, so the window opened on its own keeps its default. Tests should pin ChosenPrinterName for a PDF-format printer and for an empty name, PrinterPresent for the PDF name, and that the window's message is restored after a report has used the window.